The full-scan benchmark has its own private helper for running another program as a measured child. That helper sends the child's output to a file and records its exit status, wall time and peak resident memory. Other benchmarks need the same measurement, and a copy in each benchmark would drift apart. I want this benchmark to use the shared benchmark support for launching and measuring child processes. Its behaviour should stay the same: it still generates the large backup, still runs the scan, and still reports failures and timings as it does now.

Right now the full-scan benchmark defines its own ChildRun struct (status, seconds, peakKb) and a Run function. Run builds an argv from the strings, forks, and in the child opens the output path with mode 0600, dup2s it onto standard output and execv's. In the parent it waits with wait4 and takes the elapsed time and ru_maxrss from the rusage. A free function, Succeeded, checks WIFEXITED and a zero exit code. The benchmark uses Run twice: once to drive mkbackup.py through /usr/bin/python3, and once to run SIEVE_PROGRAM scan against the backup.

The shared header now supplies the same pieces: bench::ChildRun with a Succeeded member, and bench::RunChild with the same fork/open/dup2/execv/wait4 sequence. I'll delete the local copies, include the shared header, and pull the two names in with using declarations so the call sites stay short. The calls become RunChild, and Succeeded(x) becomes x.Succeeded(). That makes the success check part of the result type, so no other benchmark has to redefine it. I prefer this to keeping a thin local wrapper around the shared function, because a wrapper would leave two spellings of the same thing.

One difference is worth checking. The shared RunChild times with Now(Clock::Wall) rather than std::chrono::steady_clock. The seconds this benchmark reports for mkbackup and the scan may therefore come from a different clock source. For runs this long that shouldn't matter, but I should confirm that Now(Clock::Wall) is monotonic enough that the numbers aren't misleading.

This file still defines its own Clock alias for steady_clock, which ReadAll uses. The shared header has a Clock name inside bench, and I'm only importing ChildRun and RunChild, so I don't expect a clash. It still needs a compile check. sys/resource.h and sys/wait.h can go from this file because the header now brings them in. fcntl.h and unistd.h stay here for now, since ReadAll or other code here may still use them. The error path that prints scan.status still reads the same field.

There is no real test for a benchmark. The check is that it builds and produces the same output as before. mkbackup must still write to mkbackup.out, the scan listing must still land in scan.out, and a failing child must still take the error branches. A quick way to exercise the failure path is to point the run at a missing program and confirm that the execv failure shows up as exit status 127 and is reported as a failure. The shared header also gains a ScratchFolder helper. This benchmark still builds its folder its own way, and switching it over is a separate step.